The record attribute byte at offset 2 is built by hand in each element's compiler: CLight, CChars, CFunction, CDynamic, CRegister and CBarTide. The image renderer decodes the same byte with its own private masks. Nothing ties the writers to the reader, so a bit could drift on one side unnoticed. One shared definition of the byte's position and bits is wanted.

Today CLight writes compiled[2] as 2 or 0 for doubleSize. CChars and CFunction OR together literal masks: 0x01, 0x02, 0x04 and 0x40. CDynamic and CRegister each keep a file-local Bit helper, CRegister with bit indices 0 through 7, and CBarTide uses 0x10 and 0x20. The renderer defines kInverseBit, kDoubleBit, kSignedBit and kInvisibleKeyBit, and it reads the byte at record + 2. These are the same layout written in three styles. The risk is that one copy gets edited and the others do not.

I'll add a small shared header. It names the offset, names each flag, and gives a When(cond, bit) helper for writers and a Has(flags, bit) helper for the reader. Then I'll switch every site over to it. I prefer this to promoting one of the existing Bit helpers, because named masks can be read the same way on both the encode and decode sides. The values have to match exactly what each site writes today. CRegister's bits 2 and 7 become kDataMode and kLimits. Bit 5 becomes kDecimal. Bit 6 becomes kPassword, and CFunction shares it. The conditions matter too. Bit and CBarTide test != 0, so When has to treat any non-zero field as set. A test should compile each element type with every flag combination and compare the attribute byte against the current output byte for byte, then check that the renderer still reads scale, inverse, signed and invisible correctly.